The sources do not consistently follow the project's formatting style. There are one-line function bodies, single-line loop bodies, and lines that exceed the column limit, and some files disagree with what the formatter produces. Reformat the collection code, and the other files, to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the collection file, the find_if call in TCollectionItem::Index runs past the column limit. TCollectionItem::GetOwner is a one-liner with its body on the signature line. The copy loop in TCollection::Assign also keeps its body on the same line as the for header. Other files have the same patterns: short functions written inline, loop bodies on the header line, and constructor or StaticClass initializers that are too wide. The formatter's output differs from all of these, so every file needs a pass, not only this one.

The whole job is whitespace and line breaks. I will not add braces or restructure anything, because that would turn a formatting sweep into a semantic review. The things to check are that the lambda in Index still compares item.get() to this, and that Assign still returns early on self-assignment before Clear(). No new test is needed. The existing collection and property tests should pass unchanged, and running the formatter again on the result should produce no further changes.